Logging in to an SFTP peer currently costs extra round trips: the provider asks the server for the login folder, and only after that reply does it open the configured root folder. We want the root opened in the same flight as the login-folder request, so login is faster on slow links. The observable behaviour must not change: the root resolves to the same place for plain, relative and "%2F"-rooted URLs, and a missing root is still refused as not found.

At login the provider probably resolves the login folder with a realpath-style request, waits for the answer, builds the absolute root from it, and then opens that root. That is two sequential exchanges. I want to send the open of the root right after the login-folder request, naming the root relative to the login folder. The server then resolves it against its own working directory, which is the login folder. Absolute roots, written with "%2F", are already absolute and need no login folder at all. I prefer this over caching the login folder between providers, because a cache can go stale. It also keeps the root the same as the one the sequential code would compute.

The risky part is equivalence. An empty path must mean the login folder itself. A relative path like dir_ must land in that folder under the login folder. A "%2F"-rooted path must be left absolute. A missing folder must still come back as notFound and not some other error. The login code has to report the open's failure even when the login-folder reply comes back fine.

The test builds a provider for each of the four URL forms and calls login. If the case expects a refusal, it checks for that and moves on. Otherwise it writes a file under a name of its own, reads it back from the expected place on disk, sees it in a listing of "/", and removes it. Using its own name matters because the login folder is shared with other tests.